The "order by" clauses for name columns, built through Dialect::byName, currently come out the same no matter which database the connection points at. Ordering by associate name should follow the engine of the connection the query actually runs on, so sorting is right when several engines are in use.

Today qryAssociado builds its "order by" with Dialect::byName given only the column name. Whatever engine-specific ordering expression it returns probably comes from some global or default choice, not from the Connection the Dataset is built on. Each data module already gets a Connection* cnx in its constructor and passes it to the Dataset. So the engine is known right there and is the most accurate source. I'll have byName take cnx->engine() as its first argument. A process-wide engine setting would go wrong as soon as two connections to different engines exist.

Changing the signature breaks every caller, and that's the point: the compiler lists them all. The associado, departamento, funcionario and payment-file modules all need the same edit, including qualified columns like "ac.nom_associado". I still need to search for any other callers. A test should check, for each engine value, the exact text byName returns, and that the column is kept untouched, qualified or not.